The screen states that the session tracks (sign-in, password login, play menu, in game) are currently written everywhere as bare names such as SignIn and PlayMenu. Names that short are easy to confuse with other identifiers, and one could clash with a function or constant elsewhere in the client. I want every place that reads or sets sessionState.appState, including the menu-screen tests, to name the state through AppState. The screen dispatcher should also handle each state on purpose rather than through a catch-all, so a state added later cannot be silently left without a screen.

Today sessionState.appState is compared with and assigned bare enumerators: SignIn, PasswordLogin, PlayMenu and InGame. The menu actions (continueSignedIn, openPasswordLogin, leavePasswordLogin, switchAccount), the password and token sign-in flow (runSubmittedPasswordSignIn, checkTokenAtStartup), the frame loop's check against InGame, and the tests for the menu screens, launch links, sign-in, browser sign-in and the wait window all use these names unqualified. That only works because the enumerators sit in the enclosing scope. Names as generic as SignIn or PlayMenu can collide with a drawing function or another enum, and nothing at the call site says that they are app states.

I plan to make AppState a scoped enumeration. Its declaration probably lives in the session header, which I still need to check. Once it is scoped, every bare use stops compiling, so the compiler lists the sites for me. The fix at each site is mechanical: SignIn becomes AppState::SignIn, and the other three follow the same pattern. Nothing is compared numerically or stored as an int as far as I can tell, but I should search for casts or arithmetic on appState before relying on that.

The alternative the code itself suggests is to leave the enum unscoped and just prefix the names, or to rename the enumerators to something like AppSignIn. Prefixing alone stops nothing: bare uses would keep compiling and keep polluting the scope. Renaming makes identifiers longer without giving the type safety that a scoped enum gives. That safety includes no implicit conversion to int, which also protects googletest's EXPECT_EQ comparisons from mixing states with integers.

The switch in drawScreens needs more care than a rename. It currently has cases for SignIn, PasswordLogin and PlayMenu, plus a default that does nothing. I want to drop the default and give InGame its own case that does nothing, with a comment that the game draws its own interface. With every enumerator listed and no default, a compiler that warns on unhandled enumerators will flag a new state that has no screen, instead of letting it fall through silently. The behaviour for the four existing states stays the same. In runFrameLoop, the sky clear and interface frame still run whenever the state is not InGame and the window is shown; only the spelling of that comparison changes.

For the menu-screen tests, this is purely a spelling update. Each expectation keeps the same meaning. Continue from the sign-in screen leads to the play menu. Log in opens password login and clears the password. Empty fields and a refused password keep the player on password login. An accepted password, after the frame loop runs the submitted sign-in, lands on the play menu. Back returns to sign-in, and Switch account keeps the token so that Continue is still offered. The same goes for the tests that set up state by assigning sessionState.appState directly. The other test suites get the same qualification, including the browser test that polls until the state reaches the play menu, and the one that asserts a finished browser sign-in leaves the player InGame.

No new test is needed, because the behaviour does not change. The existing tests already pin down each state transition, and once they compile against the scoped type they confirm that nothing shifted. The real guard is the build: if any bare enumerator is left in code I have not opened yet, such as pollBrowserSignIn or the game connection code, it will fail to compile, so I will rebuild everything, tests included, before calling it done.